Reading large sheets spends much of its time and memory on the store that holds each sheet's cells. It is a hash map keyed by row and column, so every cell pays for hashing and its own map node, even though the readers almost always deliver cells in row-then-column order. The store should be lighter and faster for big sheets while keeping its current behaviour: finding a cell, overwriting it, emptying it, counting stored cells and clearing must all give the same results, and cells that arrive out of order must still work.

Today SheetCells keeps an unordered_map from a 64-bit key (row in the high half, column in the low half) to CellValue. Put erases the key when the value is Empty and otherwise assigns it. Find is a hash lookup, Size is the map's size and Clear empties the map. That is correct, but for a sheet with many cells it means a node allocation and a hash per cell, and the readers hand over cells in the same order the key already sorts by.

I want one vector of key/value entries kept in ascending key order. In the common case storing is an append and finding is a binary search. An out-of-order Put should not cost a shift in the middle of the vector. It can just append and clear an ordered flag, and Find or Size sorts before searching. The sort has to be stable, and only the last entry for a key should survive, so that a later write wins. A sorted vector with insertion in place would be the obvious alternative, but a shared-string-heavy sheet could then hit that slow insertion path on every cell. Because Find and Size are const, the vector and its bookkeeping become mutable. Repeated out-of-order writes to the same cell must not grow the vector without bound, so Put also re-orders once the vector reaches a threshold. That threshold starts at 1024 and is reset to twice the size, but never below 1024, after each ordering.

Emptying needs care. If the cell is past the end, or absent while the vector is ordered, I store nothing. If it exists while ordered, I overwrite it with the Empty value as a tombstone. Find and Size must skip tombstones, and ordering drops them. While the vector is unordered, a write that repeats the last key replaces that entry in place. Any other out-of-order write is appended. The sheet handler stores shared-string cells only after the strings are read, and that would push those writes out of order. So when the index is read it should first store an empty-text placeholder at the cell's position, and the later write then replaces it. One thing still needs a look: pointers returned by Find stayed valid across later inserts with the map, but a vector may reallocate or re-sort, so callers that hold such a pointer across a Put need checking.

Tests should cover in-order and out-of-order writes, overwriting, emptying an existing cell and a missing one, Size after emptying, and Clear followed by reuse. They should also write the same cell out of order many times, and check that shared-string cells end up with their strings.